The workspace Service has turned into a grab-bag. Launch tracking, recording, summaries, permission-mode choice, launch-command building and the readiness wait all live as members sharing its mutexes and maps. That makes the session-lifecycle file hard to follow and hard to test. Deciding a launch's command or waiting for Claude to become ready cannot be exercised without a whole Service around it.

I want the session start/stop code to read as a short sequence of steps over small, separately testable collaborators. Behaviour must stay the same: the same commands, stop semantics, recording and trust-dialog handling.

Today Service carries a private LaunchRegistration class plus begin_launch and end_launch over launches_ and launches_mu_. It has start_recorder and stop_recorder over recorders_ and recorders_mu_. Permission_mode, orientation and launch_command each look facts up again through get_facts. Wait_claude_ready reads ready_timings_ and tmux_ off the object. Stop reaches into launches_ itself to cancel a pending launch. All of this state is scattered across one class. The pure decisions, which permission mode to use and which claude command to build, are tangled with lookups. So they cannot be tested without a full Service.

My plan is to pull each concern into its own piece. A Launches object owns the map and mutex and exposes begin, end and cancel, with a nested Registration whose destructor ends the launch. A Recorders object owns the recorder map and is given the tmux settings and secrets up front. It offers start, stop and a forget that drops an entry without stopping it. Permission-mode choice becomes a free function, launch_permission_mode, that takes the facts and a fallback mode. Launch_command takes facts, mode, orientation text, whether a transcript exists, and the continue flag. Wait_until_ready takes the context, tmux manager, session name, accept flag and timings. Facts, summaries, send state and lifecycle locks come from store_, summaries_, sends_ and lifecycle_. The jcode_ hook is renamed engine_.

I prefer free functions over keeping private members on Service because the inputs become explicit, and a test can pass in facts directly. One side benefit is that launch now reads facts once and computes has_transcript once. Before, transcript_path was called in launch and again inside launch_command, and get_facts ran several times.

The edge cases need to come through unchanged. The mode order stays the same: the facts' own mode first, then the default, then accept-edits for repo-backed workspaces, else bypass. For an in-place workspace with a claude_session_id, the command resumes if a transcript exists and starts a fixed-id session otherwise. The continue flag stays resuming or has_transcript. In the readiness wait, the first trust question is answered at once and later ones only after enter_interval. The prompt glyph counts only after ready_after, and the loop stops on the limit or cancellation. Ending a launch must still cancel its context outside the lock so it unlinks from the request. Stop must still cancel a pending launch first, so the launch fails with the stopped error rather than reporting the session running. Recorders::start stops any prior recorder first. It files the new recorder before starting it, so a stop finds it even if starting failed. The old comments saying so and noting that recordings are masked like viewers' terminals are worth keeping.

Other files have to follow. The constructor builds store_, takes engine, default mode, delivery and ready timings from options, and wires the collaborators. Git helpers like inspect_folder and add_checkout_worktree now take a GitRunner instead of the Service. Session-environment filtering moves out to its own file. Tests that called svc().user_turns will probably count turns from the transcript file instead. The delivery test fixture will pass explicit ReadyTimings. The staged-prompt forgetting moves to sends_->forget_staged, which the test around that probably needs renamed wording.

Tests should pin the launch_permission_mode fallback order and launch_command's four branches, using plain facts values. They should check that wait_until_ready presses Enter only when accept is set and respects enter_interval. They should confirm that a stop during a launch still yields the stopped-while-starting error and leaves no summary running. They should confirm that a restart replaces the recorder rather than leaking the old one.